After each transfer to or from the player, a copy is read back and compared byte for byte with the source. The comparison streams both files through a pair of large heap buffers. It reads b in a loop to match each chunk of a, so the logic is hard to follow. It does not stop early when the two files plainly differ in length. It also accepts anything that can be opened, not only ordinary files. The comparison should be simple and cheap. It should reject mismatched sizes at once and treat non-regular paths as unreadable. Formatting in the touched code should be tidied too.

Today SameContents opens both paths and allocates two heap buffers. It reads a chunk of a, then loops on b until it has the same number of bytes, because a short read on b is not yet a difference. It then memcmps the pair. When a reaches EOF, it does a one-byte read on b to confirm that b is finished too. This is correct, but it is a fair amount of machinery for "are these two files identical". It pays for the buffers even when an open fails. It reads right up to the first differing chunk even when the lengths already settle the answer. It also never checks that either path is a regular file.

I want to map each file read-only and compare in one memcmp. A small RAII holder fits this. It opens the path, fstats it, and only proceeds for S_ISREG. It records the size, maps with MAP_PRIVATE and MAP_POPULATE when the size is non-zero, and closes the descriptor right away, since a mapping outlives its fd. It munmaps in the destructor. The holder reports Ok, Size and Data. Ok stays false when the open fails, the fstat fails, the path is not regular, or mmap returns MAP_FAILED. That matches the old contract that "cannot be read" means "not the same". With this, SameContents becomes three lines: both must be Ok, sizes must match, and an empty pair is equal without touching Data. That last case matters because mmap of length zero is invalid, so a zero-sized file has Data null but is still Ok.

I considered keeping the read loop and just adding an fstat size check up front. It would fix the early reject, but it would keep the awkward inner loop and the buffers. Mapping removes both, and the kernel does the paging. MAP_POPULATE prefaults the pages, since the whole file will be touched by memcmp anyway. It is a Linux flag, though, so I need to confirm that this file only builds on Linux, or guard it.

There are edge cases to think about. If a mapped file is truncated while we compare, touching the lost pages raises SIGBUS rather than returning an error. The files compared here are the PC source and temporary read-back copies that this code itself just wrote. They are probably not changing underneath us, but it is worth keeping in mind. The cast from st_size to size_t is fine on 64-bit targets. On a 32-bit build the cast would truncate the size of a very large file, so it could compare wrongly rather than fail as "not the same". Rejecting non-regular files is a small behaviour change. Callers such as VerifyDownload and VerifiedUpload pass ordinary file paths, so that should not matter. The <vector> include is no longer needed, and <sys/mman.h> is.

While I am in the file, I will rewrap the lines that now fit the wider column limit. These are the progress-handler lambda, Cancelled, the Mismatch message box call, the conversion ternary and the Delete call. The overlong SameContents/Mismatch line in VerifiedUpload should be split. None of this changes behaviour. The matching CopyBlocks line elsewhere gets the same treatment.

A test should pin that identical files compare equal and that two empty files compare equal. Files of different length must compare unequal even when one is a prefix of the other. A single flipped bit, like the Flip chunk fault produces, must be caught. A missing path, or a directory, must yield false. The verify paths should still raise the mismatch message when the read-back copy differs.